When I print a card through the command line with a records file, text fields change from card to card, but a picture whose file name is a field does not follow the records. An image object with its picture set to a field such as <Photo> should show, on each card, the picture named by that record's value. The picture is looked up by name in the usual picture folders. That is what mail-merging photo badges or product cards needs. Cells with no record should stay blank.

Records already fill text cells one per cell, sheet after sheet, and the existing test of that checks the page text. A picture is different. Its file is found by name in the picture folders while the document is read. So if the `<Photo>` placeholder in `FichierImage` is resolved only once, at load time, every card gets the same picture, or none at all, because no file called `<Photo>` exists. The picture name has to be substituted per record and then resolved against the picture folders, just as a literal name is resolved when the document is read. I still need to check where the loader does that folder lookup. If possible I want to reuse it instead of writing a second search path.

Substituting field values into the image object's file name before resolving it is better than keeping a decoded image on the object and swapping it afterwards. It keeps one code path for finding pictures. Records that repeat a value, like the first and third here, should simply resolve to the same file again. A caching step, if one is added, must not stop different records from getting different pictures. The CSV header is `photo` and the placeholder is `<Photo>`, so field matching has to ignore case here. Text fields probably already work that way, and pictures should match them.

For the test I write a small model: 85 by 54 with one image object centred at 42.5, 27, size 60 by 40, and `FichierImage=<Photo>`. Under the test's user folder, in `Lorvane/Lorvane/Mes images/`, I save a solid red and a solid blue PNG. The CSV gives three records: red, blue, red. I print to PDF with the `kCards` layout and `--records`, then rasterise the page. The check samples the middle of each cell, taking cells as two per row at 20 + 85·column and 13.5 + 54·row millimetres, and compares grey levels.

Pure red gives about 87 and pure blue about 39 under `qGray`, far enough apart to allow a tolerance of 8. That tolerance also absorbs colour handling in the PDF path. Cells 1 and 3 must read as red and cell 2 as blue. Cell 4 has no record, so it must be pure white at 255. That pins that a missing record leaves no stale picture behind. The command must also exit 0, with stderr shown on failure.